The simulated server's tests need a tidy-up. The check that a packet cut short is answered "Time out" after the silence, and that the next full packet still gets answered, runs only over the server's default path-based start. It never runs over TCP, where a real terminal is more likely to stall mid-packet. It also needs a whole server setup of its own. I want that behaviour checked over a TCP connection, folded into an existing scenario rather than kept as a separate test, with no coverage of one-client-at-a-time serving lost.

Right now `ServesOneTcpClientAtATime` starts the server on TCP at 127.0.0.1 with port 0. It holds a first client and makes a second one wait. Once the first leaves, it connects a third client that sends `kFontExample` and expects a parseable answer, and it ends by checking that `clientsServed()` is 2. Separately, `PacketCutShortIsAnsweredAfterSilence` starts a server through `start()` and its returned path. It sends the first 13 bytes of an extended packet to address 1, type 0, holding "Hello", and expects answer data "0100". It then sends the full packet and expects an OK answer. The third TCP client is the natural place for the timeout exchange: it is a fresh connection with nothing queued, and its only current job is to prove it gets served at all.

So I merge the two. The third client sends the truncated packet, gets the "0100" time-out answer, then sends the full packet and must get `answerOk()`. That is a stronger proof of being served than a parseable reply to `kFontExample`. I keep a short comment saying the cut-short packet is timed out and the next one is not swallowed. The `clientsServed()` check stays at 2 and moves to the end, after both exchanges, so counting happens after real traffic. The test name should say it now covers both behaviours.

The path-based start then loses its only cut-short check. That transport probably shares the same packet reader, but I still need to look at whether the path-based start gets any of that checked elsewhere. The device-level packet-check tests are being folded together in the same way, so reading by length and resynchronising end up in one device test. What the merged server test must pin down is that the truncated packet gets exactly one time-out answer and the full packet right after it gets an OK.